The test that sends the database to a receiver expecting two transfers, where the receiver exits after the first, is timing-dependent. After the wizard closes, it waits a fixed 300 ms and then checks that no verification dialog appeared before terminating the receiver. On a slow or loaded machine, a late verification can start after that window and go unnoticed. The test should prove that no verification ever happens, however slowly the machine runs, and should not rely on a guessed delay.

Today, once the wizard is hidden, the test checks `verifying()`, sleeps `QTest::qWait(300)`, looks for a `VerificationDialog`, then kills the receiver with `rx.terminate()` and matches "transfers 1/2 [ESC O Q: rb exit 0]" in the summary. The 300 ms is a guess. If a verification were wrongly started later than that, the receiver would be gone and the dialog check would already have passed. So the test can stay green on a fast machine and still hide the bug.

I'd rather have the receiver end on its own than pick a longer sleep. I'll start it with `--hup-grace-ms 2000`, so it waits until the port has stayed closed for two seconds before exiting. Any verification, however late, would reopen the port inside that grace time and show up. The test then waits up to 60 s with `qWaitFor` for `!rx.running()`, printing stderr on failure. Because `qWaitFor` keeps processing the window's events, a late dialog would actually get created during that wait. After that I check the summary for "engine side closed; transfers 1/2 [ESC O Q: rb exit 0]". This pins down that the receiver ended because the engine closed, not because the test killed it. Only then do I assert that the wizard is neither verifying nor connecting, that no `VerificationDialog` exists, and that no verification folder was left under `TMPDIR`. The `rx.terminate()` call goes away. The exact summary wording for a self-ended receiver probably needs a look in the simulated receiver's code.